The environment locale is built from every category of the user's environment, but only number and date formatting is ever used from it. That loads character-set data and the other categories' data for nothing. It should take only numeric and time settings from the environment and leave everything else at plain "C".

Right now the EnvironmentLocale constructor calls newlocale with LC_ALL_MASK and an empty name. That pulls every category from the environment into a private locale_t, including LC_CTYPE, which means character tables. If that call fails, the constructor falls back to a full "C" locale. The process's global locale is not touched either way. The only things this locale is used for are numbers and dates, so building the rest is wasted work. Asking for LC_NUMERIC_MASK | LC_TIME_MASK with a zero base means newlocale fills the remaining categories from the built-in "C" locale. That gives the same numeric and time behaviour at less cost. The fallback stays as it is.

One edge case needs thought. If code that uses this locale also relies on LC_CTYPE, for example for multibyte conversion of month names, those parts now act as in "C". I still need to check each use of locale_ for that. The class comment should also say which categories are taken. A test should pin down that numbers and dates still follow the environment's settings, and that an invalid environment locale still falls back to "C".